When a document is loaded at a different sample rate than the session currently runs at, the engine keeps using cached audio assets, prepared processors and pending plugin loads that were made at the old rate. Frozen tracks can end up playing renders decoded at the wrong rate. Loading a document whose rate differs should drop everything tied to the old rate and reload the frozen renders at the new one. If reading the document fails partway through, the tracks that are kept should still have working frozen audio at the restored rate.

Today rebuildFromDocLocked sets session.sampleRate to the document's rate and reads the tracks. For each frozen track it calls loadAsset on the frozenPath inline and clears the frozen flag if that fails. Nothing drops the asset cache or the live processors, and plugin loads in flight are not invalidated. A frozen render that is already cached at the old rate is likely handed back unchanged, and processors stay prepared for a rate the session no longer runs at. That is the cause of the bug.

The fix is to compare the new rate with previousSampleRate and, only when they differ, call pruneDspLocked and invalidatePluginLoadsLocked before any track is read. The rollback path and the sampleRateChanged hook need the same prune and invalidation, and the rollback path should share one reload helper from the freeze code with this one. That helper is reloadFrozenAudio, taking a track and a loader. It replaces the inline load-or-unfreeze block. I build the loader lambda over loadAsset once, before the try, so the catch can use it too. Gating on rateChanges keeps an ordinary same-rate reload from throwing away caches for no reason.

The catch path is the subtle part. Once the prune has run, the old rate is restored but the kept tracks' frozen assets are already gone from the cache. So when the rate changed, the catch reloads frozen audio for every track in session.tracks before rethrowing. That reload calls loadAsset and could itself throw during unwinding; that is worth a look, as rollbackBatch guards against bad_alloc. A test should load a document at a new rate and check that the frozen tracks get a render at that rate. It should also check that a failed load leaves the frozen tracks playable at the old rate, and that a same-rate load does not prune.